The upstream-trust test defines its own private helpers for scripting a fake NTP upstream. One answers honestly with this machine's current time at a chosen stratum. The other answers every request with a kiss-o'-death carrying a given code. Other daemon tests that drive a fake upstream probably need the same two behaviours and would have to copy them again. The wanted outcome is that these two stock upstream behaviours are available from the shared fake NTP server test support. Any test should get them in one line, with nothing duplicated in this test file.

Right now the test file builds two FakeNtpServer::Answer factories in its anonymous namespace. `honest(stratum)` takes the current TimePoint and returns a single reply built with FakeNtpServer::reply at the requested stratum. `kissing(code)` builds a reply at stratum 0, sets the leap indicator field to 3 and puts the Latin-1 code in the identifier. Both wrap the packet through FakeNtpServer::bytes into a one-element QList<QByteArray>. Nothing in them is specific to upstream trust. They are the two most basic scripts a fake upstream can follow, and they depend only on FakeNtpServer's own static helpers and TimePoint.

The need is reuse. Tests that only want "a good server at stratum N" or "a server that kisses with DENY/RATE" should not each carry a copy of these lambdas. Copies tend to drift, for example one copy forgetting the leap indicator on the kiss. The natural home is FakeNtpServer itself, as static factories beside `reply` and `bytes`. The call sites then read `FakeNtpServer::honest(15)` and `FakeNtpServer::kissing("DENY")`.

I could have turned these into a separate helper header or a free-function namespace in orb::test. Static members on FakeNtpServer are the better fit. The class already exposes `reply` and `bytes` as statics, and Answer is its own nested type, so the factories sit with the things they are built from. The names stay the same as the local ones, so the tests read as before.

I have to move the bodies over exactly. `honest` needs the same stratum type (quint8), the same use of the current time for both timestamps passed to `reply`, and one datagram per request. `kissing` needs stratum 0, LI 3 and the code set through `identifier.setStringData` with `QString::fromLatin1`. The lambda captures `code` as a `const char*`. That is fine for string literals, but a caller passing a temporary buffer would leave it dangling. Capturing a QString or QByteArray in the shared version is probably worth doing, since it is now public to every test.

In this file, the `time_point.h` include and the `using orb::TimePoint` both go once nothing here uses TimePoint directly. The `NtpPacket` using stays, since other parts of the file may still refer to it, and I should check that before touching it. The fake server's header and source gain the two declarations and definitions, and they need TimePoint there. `s_stratum15`, the `upstream` at stratum 2, and the `denying` and `limiting` servers switch to the qualified calls.

The existing tests are the check. The refusal test must still see the daemon accept a stratum-2 upstream after dropping its own service. DENY must still stop requests after the first, and RATE must still keep the count to four or fewer in 10 seconds. If those pass with the shared factories, the move preserved the behaviour. No new assertion is needed here.